The synthesizer routing window throws away what the musician has set. Moving the piano staff to another channel unticks the piano. Ticking the piano box, even on the staff that is already the piano, resets every staff's instrument to 0 and restarts all the latencies. After OK, cancelling the latency list that follows goes back to the routing the window opened on, not the one just confirmed. A two-synthesizer OK also keeps a staff-by-staff channel layout that a play left behind. Chosen instruments, the piano and confirmed routing should survive these steps.

Today channelClicked, when the piano staff changes channel, clears the piano flag on every row and then calls recomputeGroup, so the reference staff silently disappears. pianoClicked sets program to 0 on every row and resets each latencyMs, to 0 in the piano's pedalGroup and to defaultLatency against the piano's device elsewhere, with no check for whether the piano actually moved. So ticking the same box again wipes the instruments the musician chose. A test that picks instrument 74 and then changes staff 1's channel would lose the piano tick and, with a later re-tick, lose the instruments too.

In channelClicked I keep the piano on its row and only call recomputeGroup when a piano exists and the channel changed. The pedal group is derived from the piano's channel and device, so recomputing it is enough. The group follows the piano to its new channel. In pianoClicked I never touch program now. I note whether the clicked row was already pianoRow() before moving the flags. Only a real change of reference staff resets the latencies: rows in the piano's pedalGroup get 0 and the others get defaultLatency against the piano's device. A repeated tick on the same piano only reruns recomputeGroup and showRow, which should leave the values as they were. I considered keeping latencies even on a new piano, but they are measured relative to the reference device, so a new reference has to restart them.

The OK paths have a second problem. The latency list opened after OK can be cancelled. It restores previousTwoSynth_ and previousPlayMode_, which still hold the state captured when the window opened, so a cancel there undoes the OK the musician just gave. I add a small helper, keepConfirmedRouting, that copies s_.app.twoSynthRouting and s_.settings.playMode into those fields. Both okTwoSynth and okPerStaff call it after setting the routing and before closeDialog. I also need to declare it in the class header.

In okTwoSynth, a channelLayout of song::kLayoutPerStaff left over from an earlier per-staff play makes no sense with two synthesizers, which carry the accompaniment on channel 1 and the melody on channel 2. I switch that layout to kLayoutAccpt1 there and leave any other layout alone. This mirrors the existing "Portée" to "Duo" adjustment of playMode.

Tests should drive the real window. Tick the piano, choose an instrument, and check that every row shows it. Move staff 1 to another channel and check the piano box stays ticked. Press OK, then refuse the prompt that follows, and check the instruments and piano survive. The confirmed staves should then play on their channels. A test should also pin that re-ticking the same piano leaves the latencies untouched. Separately, the dialog's Enter key should fire cmdDaccord only when that button is visible and enabled.